Some attachments do their own importing, but when the declaration opens them they never get its importer. For those kinds the user cannot import data into the attachment. Each attachment kind should be able to say whether it gets the declaration's importer. Kinds that say nothing should keep today's behaviour.

When attachment k is opened today, run creates it, calls SetDefaultValues, and fills its Values and Comments from the internal boxes. It then copies in the identification and hands over the help viewer, print manager and tax calculator. The importer is never passed on, and the header comment says so outright. That suits most kinds, but an attachment that imports on its own has nothing to work with. The need belongs to each kind, not to all of them. So I am adding a per-kind boolean, handImporter, to AttachmentKind, defaulting to false. Existing kinds then change nothing. The other choice is to hand the importer to every attachment, which would change behaviour for kinds that never asked for it.

In run, when the flag is set, I call put_MOVAX with form.importer(). I wrap it in calls::check, right after the comments and before copyIdentification. A failure there then goes down the same path as any other: "Błąd otwierania załącznika!" is shown and what was written before it stays. I update the header comment to match. The kind definitions that need the importer still need a look, so the flag can be set on them. A test should pin down that put_MOVAX is called only when handImporter is true. It should also check that a failing put_MOVAX shows the attachment error.